The capture tool turns a tick count into run time using its own hard-coded 0.150-second tick. The tests and the headless host also hard-code this value, separately from the saver's animation timer. If the timer interval ever changes, captures and tests would quietly drift out of step with the animation. The tick length should have a single source of truth.

Right now the capture tool's main multiplies the --ticks count by a local kTickSeconds of 0.150 to get config.runSeconds. The frmScreenSaver constructor, meanwhile, calls tmrAnimation.SetInterval(150). These two numbers agree only by coincidence. The same 0.150 is repeated in the capture tool's test and in a couple of other test files. I'm going to put the interval as kTickMilliseconds in the frmScreenSaver header, where the timer is declared. The form passes it to SetInterval, and every consumer derives seconds from it.

Because the constant is an int, the conversion has to divide by 1000.0 and not 1000, or it truncates to zero. I'm dropping kTickSeconds rather than keeping it as an alias. A test should check that a capture after N ticks matches a headless run of N × kTickMilliseconds / 1000.0 seconds, so the tool and the timer cannot diverge again.